The offscreen editor render tool cannot show the pattern page. Every pattern-page method is an empty stub in this build, so choosing that page yields a blank area. That makes the page impossible to screenshot or check for regressions, unlike the pages the tool already covers. I want the tool to draw the real pattern page. Its options should also let me pick which pattern's select light, which track's button and the View switch get clicked after the page and voice are chosen, with -1 (or false) meaning no click, so the page's states can be captured reproducibly.

This file gives empty definitions of uEditor's page methods so the render tool can link the editor without the full page code. The pattern page is stubbed like the rest. resetPatternStepDisplay, buildPatternPage, refreshPatternPage, patternPageValueChanged (which returns false), showPatternPage, updatePatternStepDisplay, refreshPatternBrowser, forgetPatternPage and deletePatternPage all do nothing. Building, showing, refreshing and tearing down the pattern page are therefore no-ops, and any click on its controls is reported as unhandled.

To render the real page, I delete exactly those nine stubs so the linker picks up the editor's own pattern-page definitions. I could instead make the stubs draw something, but that would show a fake page and defeat the point of catching regressions. The other pages' stubs stay as they are, so the change is limited to the pattern page. The stubbed helpers that the pattern code may call, such as layoutFxSlot, pagesSetParameter and the main-page and voice-selector teardown, also stay stubbed. I need to check that the pattern page still behaves sensibly when those helpers do nothing.

Other things have to change too. The render target's build probably has to compile the source file that holds the real pattern-page definitions. Otherwise I get undefined symbols, and if any stub were left behind I would get duplicate ones. Whatever that code depends on, such as the pattern browser and the sequencer or pattern state it reads, must either link into the tool or be stubbed elsewhere. That still needs a look. On the options side, EditorOptions gains pattern, track and patternOverview. Following the existing convention, -1 or false means no click, and these clicks happen last, after the page and the voice select button. The option parser and whatever code drives the clicks have to read and act on these fields.

Edge cases follow from the ordering and the defaults. The pattern clicks only make sense once the pattern page is showing, so I apply them after the page and voice clicks. A pattern or track index outside what the page actually has should be rejected or ignored rather than clicking off the page. With every new option left at its default, renders of the existing pages must not change. Teardown through forgetPatternPage and deletePatternPage now runs real code at shutdown, so it must not crash when the editor has stubbed siblings.

Tests should check several things. The default options give the same output as before for the pages already covered. Selecting the pattern page produces a non-empty render. Setting pattern, track and patternOverview each changes the render in the expected way. The tool also has to build cleanly, with no missing or duplicate uEditor symbols.